When the console reconnects, a "connection lost" notice still queued from the previous connection can arrive after the new one is up and tear it down. The live connection should survive stale notices. Otherwise a healthy reconnect is silently dropped and later server messages never reach the console.

The socket event handler probably reacts to any wxSOCKET_LOST by dropping the current socket. It does not check which connection raised the event. After a reconnect, a loss notice queued for the old socket can still be delivered, and it ends the fresh connection. The socket's client data looks like the natural tag here. The test reads it as an attempt number, so each connection can carry its own counter. The handler can then compare the event's m_clientData with the live socket's client data and ignore any mismatch. That seems better than trying to flush pending events when the old socket is destroyed, because wx gives no reliable way to purge already-queued socket events. The counter has to be set whenever a socket is created and stepped on each attempt. The handler side of this still needs a look in the app code.

The test should build a wxSOCKET_LOST event whose client data is the current attempt minus one, then process it directly. The server then sends "still here|", and the test checks that the text reaches the console and that GetSocket() is still non-null. That shows the stale notice ended nothing. I need <cstdint> for std::uintptr_t to do the pointer arithmetic.